RecordingBus sits in front of another HID bus but has to hand-forward every call it doesn't record, such as ReportsNeedReadWrite and Claim. Any new virtual added to HidBus would silently fall back to the base behaviour instead of reaching the real bus. Decorators should pass everything through by default.

Today RecordingBus derives straight from platform::HidBus. It holds its own `inner_` reference and overrides Enumerate and Open to record traffic. It also carries two one-line overrides, ReportsNeedReadWrite and Claim, that only pass the call to `inner_`. That pattern breaks quietly. If HidBus gains another virtual with a default body, RecordingBus inherits the base version and the wrapped bus never sees the call. Other decorators over HidBus would probably repeat the same boilerplate. So I'm putting a forwarding base class next to HidBus. It takes the inner bus in its constructor, forwards all four virtuals, and exposes `inner_` as protected.

RecordingBus then derives from that base. It drops its own member and the two pass-through overrides, and its constructor initialises the base with `inner` in place of its own `inner_`. Enumerate and Open stay overridden, because that is where recording happens. They keep using `inner_`, which now comes from the base. Open's default `error = nullptr` has to match in the base too. Default arguments bind statically, so a mismatch would surprise callers going through either type.

Any other class that hand-forwards HidBus, such as an emulated or filtering bus, still needs a look to see whether it should move to this base. A test should check two things. A RecordingBus over a fake bus should report the fake's ReportsNeedReadWrite value. It should also pass Claim through, returning the fake's claim and its holder string.